The text writers disagree on how they show scalars. JSON, YAML and one CSV-style writer decode a binary's bytes as UTF-8. The other cell writer and XML attributes and element text fall back to the generic DataWeave string instead. A binary therefore comes out differently depending on the output format. Every writer should render a binary, a date or a period the same way.

Today the YAML writer, one cell_text and the JSON Writer each carry their own copy of the binary handling. Each one runs binary_bytes and then decode_utf8_lossy over the raw bytes, and YAML and that cell_text send the rest of their default case through as_dataweave_string. The second cell_text and the XmlWriter never check for Binary at all. They call as_dataweave_string directly, so a binary there does not get the lossy UTF-8 reading. I will put one helper next to binary_bytes. If the value is not Binary it returns as_dataweave_string. If it is Binary it decodes the bytes lossily. Because binary_bytes can fail, the helper returns a Result.

Every writer then calls this helper: YAML's default case, both cell_text functions, the JSON binary case, and XML attributes, #text and plain element content. That means XML sites that were plain calls now need KOLM_TRY. In the cell_text that lacked the Binary case, arrays and objects still have to go through as_dataweave_string, so they need their own case ahead of the default. Tests should write a binary holding invalid UTF-8 to XML and to both cell formats, and check that U+FFFD appears in each output.